Several worker loops wait on their own handles plus the thread's stop request, and each builds that wait by hand with WaitForMultipleObjects. The slot and priority handling is repeated and easy to get wrong. They should share one stop-aware wait. A stop must still win when it arrives together with a handle, and callers must still learn which of their handles woke them.

Right now WaitUnlessStopped takes a single handle. It puts t_stopRequest first when the thread has one, and it sleeps for the whole time-out when there are no handles at all. The broadcast thread, CSyncSock::WaitEventUntil and the serial read loop can't use it because they wait on two or more handles. So each of them rebuilds the array itself, with the stop either in slot 2 or in slot 0, and works out the offsets from the result on its own. I want an overload that takes an array and a count, skips null entries, puts the stop request first so it wins a tie, and reports the caller's own index through an optional `which`. The single-handle form then just calls it.

Some edge cases need care. A null `ends` in CSyncSock has to be dropped without shifting the indices the caller sees. A serial read with zero open ports and no stop request has to fall back to the sleep. The stop takes one of the MAXIMUM_WAIT_OBJECTS places, so the serial loop has to cap its own handles at one less.

Tests should cover these cases. Stop plus a signalled handle should give Stopped. A null handle that comes before a set one should still report the set one's original index. An empty set with no stop should time out.